Ctrl+R on a sound that is switched off currently opens an "Init Sound" confirmation before it wipes the sound and its undo history. For an off sound this extra question only gets in the way: the key should initialise the sound at once and ask nothing, and the undo history should still go with it. Separately, Ctrl+U on the sequencer page raises every step note by 5, capped at the top of the MIDI range. The piano roll should keep showing the same rows while the notes move up inside it. Both behaviours should be pinned by the key-command tests.

Today the Ctrl+R handler, when the current sound's soundOn is false, routes through a dialog titled "Init Sound". The existing test scripts button 0 as Cancel and checks that the "kept" undo entry and the edited parameter value survive. It then scripts button 1, presses again, and checks that both are gone. I want to drop that question for the off-sound case so one keypress does the initialisation straight away. The wipe of the undo history stays as it is. Whether an on sound still goes through some confirmation I have not decided here. That path needs its own look before I touch anything shared.

Because nothing should be asked, the test can't rely on a scripted reply. Any leftover scripted reply would also mask a dialog that still appears. The robust check is to record dialogs().requests().size() before the keypress and require it unchanged after the pump. Then I assert that undoEntries("kept") is 0 and that soundParamValues[0][10] no longer holds 0.123. The test name should say the key initialises an off sound rather than asks, so I rename it to match.

For Ctrl+U I mainly want to pin the view behaviour. The piano roll has a lowestNote and a visibleSpan. A transpose could tempt the view to follow the notes upward, which would leave the user looking at a scrolled roll with the notes apparently unmoved. The wanted behaviour is that the rows stay put and the notes move up within them. So I set lowestNote to 20 and visibleSpan to 40 on the slot, transpose, and expect both values unchanged. To keep the code readable I take a reference to the slot's pianoRoll and reach notes through it. If the implementation currently adjusts those fields, that adjustment has to go. If it doesn't, the test simply guards it.

The existing edge cases stay in the same assertions. Note 60 becomes 65, and note 125 is clamped to 127 rather than 130. A note of 10 in a different slot, slots[2], rises to 15, which shows the command reaches every slot and not just the current one. After that the test continues as before: off the sequencer page the same keys choose nothing.